When the user Ctrl + clicks a borrowed note in the borrowings grid, nothing exists yet to explain where that note comes from. The program needs to show an "Origine(s) de l'emprunt" window. It should name the line's key, its chord and the borrowed note. It should list the keys the note belongs to, each with its seven notes and its degree chords at the line's chord size, and mark the line's chord and the borrowed note. It should also show the line's own key for comparison. Only major and harmonic-minor origins are displayed. The wording must be singular or plural to match how many origins are shown.

Today the header offers the borrowings analysis and `Cellules_Emprunts`, which turns an `Analyse_Emprunts` into twelve display cells. Each cell carries a text, and the analysis also keeps, per column, the origin keys of a borrowed note. Nothing turns those origins into something a window could draw. So the Ctrl + click has nothing to hand over.

I want the analysis layer, not the window code, to compute the hand-over. That keeps it testable without a GUI. I'll declare a struct for one key's grid: caption, `Affichee`, seven lower-case notes, seven degree-chord texts, and the marked chord and note columns, with -1 meaning none. A second struct holds five of those grids, the echoed key, chord and note, and a count `Nombre` of origins beyond the first. Slot 0 takes the first origin. Slots 1..3 take the later origins that differ from the line's key, skipping empty ones. Slot 4 is always the line's key. I'll put the window's fixed French labels and its three colours in the header as constexpr values so the window code shares one definition. The two articles that depend on number go in member functions keyed on `Nombre == 0`.

The chord size decides which degree table is used. The size classes are "", the sixths "6" and "13", "7", "9" and "11", and the matching tables come from theory. Because of that the implementation needs the chords header. A suspended chord ("sus4" or "7sus4") matches no table, so it is matched to the degree chord on its root. Otherwise the root class and the suffix must both match. A major triad has an empty suffix, so its text is just the root. Only the first matching column is marked. The borrowed note is marked only in origin grids, never in the line's own grid, since that key lacks the note by definition. A melodic-minor origin still takes a slot and counts toward `Nombre`, but `Affichee` stays false. Invalid or empty keys leave the grid's notes and chords empty.

I'll provide two overloads. One takes a span of strings, which is what the tests and callers with loose data will use. The other takes `Origines_Note` straight from the analysis. Both can share a templated helper that trims its inputs.

Tests should pin down several cases. The first is the two-origin case: d# for D m7 in C Maj, with A# Maj and C MinM as origins. It checks the plural texts, the full note and chord rows, marked columns 2 and 3 in A# Maj, the hidden melodic-minor slot, and the line's key grid with no note marked. The second is a single harmonic-minor origin with singular wording, where the chord reads "G# 7dim" and "C 7M5#". The third is a sus4 chord over triads. The last feeds the real analysis of d for A m in E MinH and checks that `Nombre` is 3 and the slot keys come out in order.